When a packet from the next 256-packet window arrives before the current window has filled, receiveData still accepts it. It lands in the same window slot as a packet not yet delivered, which can corrupt the data. Such an out-of-order answer should make the receive fail instead.

receiveData checks each packet's length, count and index against the transfer and skips repeats. It then copies the payload into `window` at slot `index % 256`. Nothing checks that the index belongs to the window being filled. So packet 256 arriving before packet 255 takes the slot of a packet that has probably not been delivered yet. I could make the buffer larger or hold early packets aside, but the receiver's peer sends in order. An answer that runs a full window ahead is not the transfer we asked for, so failing with 0 is the honest result and adds no buffering. The new check goes after the repeat check, so repeats of older packets are still ignored. The limit is `delivered / kPacketPayloadSize + kReceiveWindowSize / kPacketPayloadSize`. The index just below it is still accepted, and the boundary index itself is rejected.

The header comment on receiveData needs to say that the index must also lie inside the window being filled. For the test, I want a 300-packet transfer with packets 255 and 256 swapped, expecting 0. The in-order cases for one window, a window and more, and two windows and more must still return 1.